The record pool asks operator new for twice its block size so that it can align each block by hand. That wastes address space, which hurts in 32-bit processes, and each block is faulted in page by page while it fills. Blocks should be taken as exactly sized, OS-backed memory, on large pages where available.

Today NewBlock in the pool calls operator new for 2 * kRecordBlockBytes and rounds the address up to a size-aligned block. It keeps the raw allocation in a header so it can delete it later, and HeaderOf masks a slot's address to find that header. The doubling is what makes the masking possible. It also costs a full extra block of address space each time. Fresh heap memory also gets no large pages, only AdviseLargeBuffer. I want a platform call that hands out exactly one block of a fixed size (2 MiB), aligned where the OS can manage it and backed by large pages where the OS offers them, plus a matching free call. The free accepts null and does nothing.

Because alignment is now only best effort, the pool can no longer find a block by masking. Each slot gets a prefix that stores its block pointer, and blocks are chained in a list that the destructor frees. A static_assert ties kRecordBlockBytes to the new constant. On Windows, VirtualAlloc reserves and commits exactly the block. Tests should check that Allocate and Release work across several blocks, that a block with no live slots is reused, and that freeing null is harmless.